The 'embed' command checks a bundle before it writes it into a launcher, but that check is weaker than what 'verify' now does. 'verify' also applies the path rules a launcher enforces and the rules 'pack' keeps, such as no duplicate paths, no names that differ only in case, and no user configuration files. So 'embed' can produce a launcher that later refuses its own bundle. Make 'embed' refuse exactly what 'verify' refuses, and report every problem it finds rather than only the first. Update the help text to match.

Today 'embed' reads the manifest and payload into a BundleBytes, runs checkBundle on it, and throws a Failure carrying only check.problems.front() when anything is wrong. The success message takes its entry count from check.manifest.entries. 'verify' is moving to a shared loaded-bundle type and a bundleProblems function that covers the launcher's checks plus the producer's rules, and 'list' to the loaded-bundle type. 'embed' still calls the older checkBundle, so it drifts from 'verify'. A bundle that 'verify' rejects, for example one with two entries of the same path or a reserved config name, would still be embedded. That contradicts the promise that 'embed' catches at build time what a launcher would refuse at run time.

The simplest fix is for 'embed' to call the same thing 'verify' calls. It should not re-list rules or keep checkBundle beside a second check. I build a LoadedBundle from the two files read with readWholeFile, then ask bundleProblems for the list. I report all problems in a single Failure, one per indented line under "the bundle is not embedded:". Listing just the first would make the user fix problems one run at a time, and 'verify' already prints them all.

After that, the byte data comes from bundle.bytes(): embedBundle gets manifest and payload from it, and the summary line takes its sizes from it. The entry count comes from bundle.entries().size(). The include moves from bundle_reader.hpp to bundle_check.hpp. The help text changes from "a damaged one is refused" to "one that 'verify' refuses is refused", so the documented behaviour follows 'verify' and is not restated. I should still check whether LoadedBundle's constructor throws on unreadable resources or instead records them as problems. Either way 'embed' stops before it writes anything, but the error text differs.

Tests should cover several cases. A bundle that 'verify' refuses only for a producer rule, such as duplicate paths, must make 'embed' fail and leave OUT unwritten. A bundle with several problems must name each one in the failure message. A clean bundle should still embed with the same summary line. A case where OUT equals LAUNCHER and the bundle is bad is worth adding, to confirm the launcher stays untouched.